When a duplicate check finds a very large set of candidate files, building the result set uses far more memory than the result itself needs. During extraction every candidate row carries its own copy of its folder's text, and the rows are then copied again into the result set's more compact form. Every row also keeps room for verified file facts, even when no check ever records any. The rows should be laid out compactly from the start and handed over without a second copy. Sorting, row contents and row order must stay exactly as they are.

Today `GroupExtraction::TakeOut` builds a `std::vector<ResultRow>`, and each `ResultRow` holds a full `std::string` folder. `SortCandidates` stable-sorts that vector by size descending, then by folder. `ResultSet::Replace` then walks it, turns each folder into a number through an `unordered_map` (with a shortcut for "same as last folder"), and pushes a `StoredRow`. That loop clears each source row as it goes, so the two copies are never whole at once. Even so, the extraction phase already holds one folder string per row, which is exactly the waste the set's layout was meant to avoid. There is still a moment where the stored vector and the shrinking source vector coexist. On top of that, every `StoredRow` carries an `std::optional<FileFacts>`, which is paid for on every row even though facts only come from later checks.

The fix I want is to have the extraction produce rows already in the set's layout, and have the set adopt them by move. I'll introduce a `CandidateRows` type that owns the rows (folder number, signature, size, name) plus the folder texts and the lookup map. `Add` takes views, so no folder string is built for a folder already known. The result set keeps a `CandidateRows` as its `rows_`. The parts that only the set cares about, group and deleted, go into a parallel `Marks` vector. Verified facts go into a separate `verified_` vector that stays empty until some facts are actually recorded. I could keep `StoredRow` and just have extraction emit it, but then the extraction would have to know about groups and verification. Splitting the laid-out part from the marks keeps the extraction ignorant of those.

Sorting moves into `CandidateRows::SortBySizeThenFolder`. The trap here is that folders are now numbers. Comparing numbers would sort by first appearance, not by text. The sort must compare `FolderText` byte by byte and stay stable, so rows equal in size and folder keep their insertion order. The old comparison used `std::string`'s `<`, which compares as unsigned bytes, and the new one must do the same so that a folder like "é" still sorts after "z".

In the set, `Find` now returns an optional index rather than a pointer, and every accessor reads `rows_.Row(i)` together with `marks_[i]`. `VerifiedAt` returns nothing when the index is beyond `verified_`. `SetVerified` returns early when asked to store nothing into an empty vector. Otherwise it resizes `verified_` to the row count before writing. `ForgetVerifiedFacts` just drops the vector. `Replace` still advances the generation and calls `Touch`, now through a shared `Install`.

The old `Replace(std::vector<ResultRow>)` probably still has callers, likely tests, so I'll keep it. It builds a `CandidateRows` with `Add`, fills the marks, and allocates `verified` only once a row actually has facts. Having two overloads makes `Replace({})` ambiguous, so `Clear` has to name `CandidateRows{}`. `DuplicateEngine::TakeOutCheckFiles` switches to `rows.Count()` and `SortBySizeThenFolder`, and moves the rows into `Replace`. The now unused `<algorithm>` and `<unordered_map>` includes go.

For tests, the existing sort test should gain a second file in a folder that already has one of the same size, registered after it. It should then check full folder/name order, so that stability within a folder is pinned down. It should also keep the non-ASCII folder to show that comparison is bytewise.